An aggregate written inside the per-element part of a list comprehension, quantifier, REDUCE or pattern comprehension should be reported as E602, naming the form it stands in. The same applies to an aggregate in an inline property map's values or in a procedure call's arguments. Today some of these cases go unreported. The E602 must come before any finding from inside the same part, so the output order matches the query text.

Today `Findings` can only append, so diagnostics come out in the order checks record them. The aggregate test is a separate static `contains_aggregate`. To report E602 before the body's own findings, I would have to scan each body for aggregates before walking it. With nesting, that rescans the same subtrees again and again. The walk itself meets every aggregate, but only after the body's findings are already recorded. Inserting into the middle of `diagnostics_` each time is also quadratic in the worst case. So a site takes a `Place` before walking its body: the current count plus a running number for the order places are taken. The error is recorded later against that place, and everything is merged into position in one pass.

For the merge, the placed errors need a stable sort by `taken`. A place taken later never sits at an earlier index, so that order also follows the index. Errors at one place keep the order they were put. The merge must handle places at the very end, where the index equals the size, and several errors at one index. Both `findings()` and `take_diagnostics()` settle first. The vector of placed errors is created lazily, because most validations place nothing. Tests should cover nested per-element parts holding both an aggregate and an unbound variable, and check the output order. They should also cover two errors at one place and a place at the end.